The worker's decoders each carry their own private copies of the big- and little-endian byte readers, such as BE16, BE32, BE64 and LE32. These copies differ slightly in form and are repeated across several files. The PSD decoder should use one shared set, so the helpers are defined once and stay consistent.

Right now the PSD decoder defines BE16, BE32 and BE64 in its own anonymous namespace. BE64 is built from two BE32 reads. The HEIF, icon and EXIF code each keep similar private readers, and the general decoder's PNG chunk check spells the shift expression out inline. I'm moving all of these to one shared header that provides BE16, BE32, BE64, LE16 and LE32. In this file I drop the local definitions and include that header. The call sites keep the same names, so nothing else in the PSD code needs to change.

The shared functions must return the same widths and byte orders as the ones they replace. PSB lengths depend on BE64 reading eight bytes high word first. I still need to check that the local definitions don't collide with the shared ones anywhere else. A test should decode PSD and PSB samples and confirm the header fields and resource lengths parse exactly as before.